Deciding whether a playlist's bytes are UTF-8 is spread across two layers today. The playlist decoder has its own fast check, and it falls back on a slower check that lives with the XML text helpers. The import also reads entries before the encoding is settled, and undoes them when it turns out to be wrong. I want one correct and fast well-formed UTF-8 check in the shared Unicode utilities. The playlist import should then settle a list's encoding with one pass over the whole text before any entry is read, so that each station still arrives exactly once.

At present the playlist decoding code has `isWellFormedUtf8Text`. It skips ASCII eight bytes at a time and accepts C2–DF two-byte and E1–EC three-byte sequences directly. Anything else goes to `isWellFormedUtf8` from the XML text module, applied to the run of non-ASCII bytes up to the next ASCII byte. So the interchange code pulls in packet/xml/XmlText.h just for validation, and there are two functions that answer the same question. I'm putting a single `isWellFormedUtf8` in this Unicode source and declaring it in the platform Unicode header. The XML header's declaration goes away, and its definition probably does too; XML-side callers still need a look so they reach the platform one.

The new function keeps the same fast paths, but it handles the remaining lead bytes itself, one sequence at a time, instead of slicing out a run and calling elsewhere. E0 and ED–EF take three bytes and F0–F4 take four. The function fails when the bytes run out before the sequence ends (`n - i <= extra`) or when any continuation byte is missing. It then rebuilds the code point and rejects overlong three- and four-byte forms (below 0x800 or 0x10000), anything above U+10FFFF, and surrogates D800–DFFF. Every other lead byte returns false: a stray continuation byte, C0, C1, F5 and above, or a C2–DF lead with no valid continuation after it. E1–EC can skip the code-point check because no overlong form or surrogate starts with them. The function needs `<cstdint>` and `<cstring>` for the word load, and the decoding file drops those includes.

Tests should cover the empty string and ASCII runs whose length is not a multiple of eight. They should also cover a multibyte sequence straddling an eight-byte boundary, sequences cut short at the very end, overlong E0 and F0 forms, an ED surrogate, F4 above U+10FFFF, C0/C1/F5 leads and stray continuations. On the playlist side, they should check that a list which is not UTF-8 is detected before reading, with each station decoded once.